The case-report code, and several neighbouring report and test files, do not match the project's automatic formatting. Many statements run past the line-length limit, and some wrapped calls and column lists are laid out by hand in ways the formatter would not choose. So running the formatter over these files produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The sources should be brought in line with the formatter's output exactly. Nothing the program does should change: the same PDF content, the same layout and the same test behaviour.

Today the report-composing functions (`inputs`, `data`, `method`, `lastPass`, `results`, `check`, `passValue` and the painting branch of `writeReport`) contain several long lines. Examples are the `sheet.heading(...)` calls that compute three or two times `sheet.rowHeight(columns, {QStringLiteral("X")}, Style::Body)` on one line, and the `case F::Correlation:` return that carries the whole `correlationWords` call. Other lines are wrapped by hand where the formatter would pack them differently, such as the `Column` vectors that open a brace and then list every column on a single continuation line. Some calls are also broken early even though they would fit on fewer lines, like the `Sheet sheet(...)` constructor and the `checkRow` lambda's `sheet.row` call.

The cause is simply that this code was written or edited without running the formatter. I don't want to hand-tune each line to taste. The right move is to accept exactly what the formatter emits, so that a later format run leaves these files untouched. That means over-long `heading` calls break after the first argument, with the height expression aligned under it. The `Column` initialiser lists become one column per line, aligned after the opening brace. The `Correlation` case moves its return onto its own indented line. The `sheet.row` calls either collapse onto fewer lines or break inside the braced initialiser, whichever the formatter picks. In a few places this makes lines longer rather than shorter, and that is fine: the goal is agreement with the tool, not a particular look.

I also considered adding format-off markers around the column tables to keep a tabular layout. That would keep two styles alive and defeat the point, so I am not doing it. The sweep report's `summary` columns come out bin-packed in a grid while these come out one per line. That difference is the formatter's own choice, based on how the lists fit, and I leave it alone.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or altered, and no argument may be reordered. In the `check` function, the `shownText(text::Quantity::Q_total, *r.solved.solution, *r.solved.flows)` call only moves to a new line inside `QString::fromStdString(`. The scale factors, column widths, alignments and the bold flag on the symbol and formula columns must stay byte-for-byte identical. Since only whitespace and line breaks move, the compiled result should be the same.

The same treatment goes to the neighbouring files: the sweep report source, where the `QGuiApplication` include also drops into sorted order, and the two report tests. The test edits include re-wrapped regular expressions and `QStringLiteral` arguments whose text must stay identical, or the assertions would start checking something else. In the sweep test I will pull the `reportTitle` line edit into a local variable before the key clicks, which the formatter alone would not do. I need to confirm that the rest of that test body still compiles and reads correctly after that edit. Other files in the project may need the same pass, and that still needs a look.

No new behaviour needs a test. What must hold is that the existing report tests pass unchanged: the PDF layout text contains the same headings, rows and method figures, and the cause line and extreme-value regex in the sweep test still match. Beyond that, the real pin is a formatter run in check mode over these files reporting no differences. If the project has such a check, it should now pass for them.